The JSON results output gives each fitted quantity only its formula, value and uncertainty, plus a message when it failed. It does not carry the quantity's name or unit. Consumers want both in every result entry, using null when a name or unit was not given, so they can label values without parsing formulas.

Right now `resultsJson` walks over `results` and writes an object for each one. The object holds `formula`, a `value` and `uncertainty` that become NaN through `jsonNumber` when the result failed, and an optional `message` taken from `failure`. `FitResult` already carries `name` and `unit` strings, but they are dropped when the JSON is written. I'll add both keys just before the closing brace. I want them on every entry, failed or not, so the object has the same shape each time. An empty string is the "not given" case and should become JSON null, not an empty string, so a consumer can tell that nothing was given. A small lambda inside the loop is enough for this, and `jsonString` handles escaping.

A test should check a named result that has a unit, a result with neither name nor unit giving two nulls, and a failed result that keeps its `message` and also gets the two new keys. Any existing tests that compare the exact JSON text probably need updating.